The sample-reading tests find the shipped samples through a path built from the test's own source location. When a compiler cache rewrites that path as a relative one, the tests only find the samples if they run from a particular folder. They should find them from any working directory.

ReadSample takes the sample folder from the VARNHOLT_SAMPLES environment variable. When that is unset, it walks three parent directories up from __FILE__ and appends "samples". That works only while __FILE__ is absolute. A compiler cache that rewrites paths can make it relative, and then the folder resolves against whatever directory the test process started in. Thpgl::Open then fails depending on where the runner happens to be. Resolving against the current directory or trying more than one candidate would only hide the problem. The build already knows the absolute source tree, so I want the fallback to be a value the build supplies, VARNHOLT_SOURCE_SAMPLES. The environment override keeps its priority.

That means the build setup for this test target has to define VARNHOLT_SOURCE_SAMPLES as a quoted absolute path, and that still needs a look. Without it, the file won't compile. The comment should explain why __FILE__ is avoided. The existing Open expectation keeps checking that each sample opens. It should pass whether the tests run from the build tree or from somewhere else.